The customer filter form shows the tax number in its customer picker formatted with the mask for each row's registration kind. That rule is private to the form, so nothing else that uses the filter's query definitions can apply or test it. The country list also keeps its own copy of the country SQL. I want both to come from one shared place so the pickers stay consistent.

Right now the form's anonymous namespace holds the helper that sets an OnGetText handler on NRINSJURCLIE. The handler asks Consiste::PictPess for a mask based on the same row's IDTPIJURCLIE. If it gets one, it formats the value with formatMaskText. If the mask is empty, it shows the raw value. qryCliente already selects both columns. The query definitions for this filter live in the Vqm41202 query module next to listFields. Since that module already defines what qryCliente returns, the display rule for its tax number belongs there too. I move the helper into the module's public namespace, after listFields. The header declares it with only a forward declaration of ClientDataSet, so it doesn't pull in the data headers. The includes for consiste, client_data_set and edit_mask go in the source file.

The form then drops its edit_mask include and calls the qualified Vqm41202 version. Its behaviour should stay the same. Separately, qryPais should take its SQL from services::region::kRegionPais instead of a literal. I still need to check that this statement returns CDPAIS and NMPAIS in the same order, because the picker's field list for qryPais depends on those columns. A test should check three things: a customer row of a kind that has a mask shows the formatted number, a row whose kind yields no mask shows the raw digits, and qryPais carries the region service's statement.